The store's public surface has grown one method per query and per edit. There are `hygiene()`, `strand(id)`, `todo(id)`, `currentTodo()`, `kindOf(id)`, `update(id, title, step)`, `setTodoChancePercent`, `snoozeTodo`, `removeTodo` and more. Callers and tests have to learn a scattered set of near-duplicates, and reads and writes are mixed together on one class.

We want reads to go through one view of the persisted state. Edits should go through a small set of grouped operations: one revision for a thread, one preferences call, and one snooze and remove that work for threads and to-dos alike. Behaviour stays the same. The tests for the now strip and the to-do row text should follow.

Today these tests read directly off `ThreadStore`. They call `store.hygiene()`, `store.strand(id)`, `store.currentTodo()` and `h->todo(id)`. They edit with a two-string `update(id, title, step)`, set the chance with `setTodoChancePercent(100)`, and snooze a to-do with `snoozeTodo`. The store is being reshaped, so these calls have to move.

After the reshape, reads go through `store.state()`, which returns the persisted state and carries helpers such as `hygiene()`, `strand(id)`, `todo(id)`, `currentTodo()` and `kindOf(id)`. Edits go through `reviseThread` with a `ThreadRevision`, `setPreferences` with a `Preferences`, and a single `snooze` and `remove` that handle either kind of id.

I am taking this route rather than keeping the old accessors as thin forwarding wrappers. Wrappers would leave two ways to do every read, and the sprawl would return. With one read path, a test can also compare whole states with `==`, as the command tests will do with `h->state()`.

The revision structs accept designated initialisers like `{.title = "Essay", .step = " "}` even without defaults, since omitted fields are value-initialised. Still, each optional member gets `= {}`, which keeps partial designated initialisation quiet under warnings about missing initialisers. `Preferences` follows the same pattern, so `{.todoChancePercent = 100}` leaves the snooze default untouched.

One subtlety is in the now-strip test. The old `update` passed both the title and the step. The revision should still pass both, not just the step, so the test exercises the same edit. The whitespace-only step `"   "` must still leave the headline as the bare title. The step `" intro \n"` must still trim to "Essay: intro". Those expectations hold whether the trimming lives in the headline code or in the store. I also have to make sure `reviseThread` keeps the step verbatim, the way the old update presumably did.

The merged `snooze` has to tell a to-do id from a thread id. The actions code will check `state().todo(id)` first and call the same `snooze` in both branches. Then in `TodoRowText`, the "Until" label must appear after the snooze and drop away one second past the time, exactly as before.

Beyond this file, the actions layer moves to `state()` as well. `setCurrentStep` becomes a `reviseThread` on `current->id`, and `remove` uses the merged call. The tray command tests, and probably other tests and front-end callers, need the same mechanical swap. I still need to look for any remaining users of `currentID()`, `active()`, `removeTodo` and `persistedState()`. The headline helpers `nowHeadline`, `nowThread` and `isCurrentRow` take the store itself. Whether they read through `state()` internally still needs a check, but their signatures can stay.